The oscilloscope screen gets slow when frames are long or persistence keeps several frames on screen. Every repaint rebuilds and strokes a path through every sample of every held frame on every visible channel, and does the same for every snapshot, even when nothing has changed since the last repaint. With large capture windows this makes the live view sluggish. Repaint cost should stay modest and close to that of the spectrum chart at the same size, and the traces should look as they do now: every lit pixel within a pixel of where stroking all samples would put it.

Right now `paint` calls `drawTraces` for CH1, CH2 and math. That function loops over the whole history deque and calls `makeTracePath` plus `strokePath` for each frame: width 2 for the newest frame, width 1 for older ones, with alpha fading under persistence. Snapshots are stroked the same way afterwards at width 1.5 with butt ends. Nothing is reused between repaints, so the cost grows with samples times held frames times channels. A repaint caused by something unrelated to the traces still pays all of it. When a frame has far more samples than the plot has pixel columns, most of that stroking lands on the same few pixels.

Caching the `juce::Path` per frame would only save the path building, because the stroker would still run on every paint. Decimating to a min/max path keeps a stroker in the loop and shifts the look slightly. My plan has three parts. First, render each frame's ink once and keep it. Second, compose all the ink into one ARGB layer, and rebuild that layer only when something that affects it changes. Third, have `paint` blit just the part of the layer that holds ink. For the check I'll compare a small state record: a `version` counter bumped on every push, snapshot change and clear, plus component size, visibility flags, persistence, volts per division and offsets. Math is always drawn at offset 0, so it needs no offset field.

Per-frame ink takes one of two forms. If a frame has no more samples than columns, I stroke the existing path once into a small image the size of its bounds, and later blend it with the stroke's alpha. If a frame is longer, I take the per-column sample span from a `scope::columnSpans` helper. I still need to confirm that helper exists in `ScopeEnvelope.h`, with a reach into neighbouring columns of about half the line width. I map the span to pixels, clamp it 2 px outside the plot as `makeTracePath` does, and widen it by half the width above and below. Runs of column-span strokes are composited together per column. I cut the rows wherever any stroke starts or ends, compute fractional coverage only on those boundary rows, and fill the rows in between with a single composite.

Each cached ink records its frame's data pointer and size, and that pair is used to recognise the frame. This is risky. If an evicted frame's ink outlived it, a new vector could reuse the same allocation and match the stale ink. So when a frame leaves the history, its ink slot must leave with it: `append` pops both the frame and its slot, replacing `appendLimited`. A change to the plot rectangle, volts per division or offset must throw away all cached ink for that trace. The newest frame is drawn thick and older ones thin, so once a frame stops being newest its thick ink should be dropped and thin ink drawn. Replacing the snapshot list clears the snapshot ink, and `clearHistory` clears all three trace caches. A zero-sized component should leave no layer at all.

The header needs the new nested types and methods. It also needs mutable members for the layer, the inked rectangle, the state record and the per-trace ink caches, because `composeTraces` is const. The benchmark should gain a spectrum-chart reference case at 800 by 436 to measure against.

A test should pin down that the column-span drawing matches real stroking. Render a long square wave, take the pixels lit at least halfway towards the trace colour, and check that every such pixel lies within one pixel of a pixel lit by stroking every sample, and the other way round, column by column.